Text typed or pasted into the encryption panes does not always come back unchanged. No-break spaces turn into ordinary spaces and line separators turn into line feeds before encryption. The decrypted text then differs from what the user entered, and the cipher text differs from what a standard Blowfish tool would produce for the same characters. The field should hand on exactly the characters it holds. The only conversion should be paragraph breaks read as line feeds.

Today `Text()`, `hasText()` and `realText()` on the ghost field all return `toPlainText()`. That call normalises the document. It turns U+00A0 no-break spaces into plain spaces and U+2028 line separators into line feeds. So anything encrypted from the pane has already lost those characters, and round-tripping "prix\u00A0: 5\u00A0€" gives back something else. I want one accessor that reads the document's raw text through `toRawText()` and changes only `QChar::ParagraphSeparator` into '\n'. That keeps the meaning callers probably rely on, where paragraphs arrive as line breaks, and preserves everything else. I'll move `Text()` out of line into the source file, which needs `QTextDocument` included. `hasText` and `realText` will call `Text()` so that all three agree.

The tests should cover no-break and narrow no-break spaces, tabs, a line separator, several paragraphs including empty ones and a trailing break, emoji with a skin-tone modifier, combining marks, and most of these at once. For each case the encrypted output should match OpenSSL's BF-OFB over the UTF-8 bytes with the fixed IV. Decrypting should restore `Text()` and `realText()` exactly.